When a project's .MEM design file is missing or malformed, reading it fails, but if an earlier read had succeeded the program still believes the design file is valid. The menus then keep offering actions such as creating EPROM images from a design that was never confirmed. A failed read should always leave the design file marked as not valid. Separately, small projects need a clear guarantee when reading a .MEM file with a relocation table: rows naming units outside every module are ignored, and rows for known units update those units.

ReadMemFile sets MemFileOK only on success. On failure, whether FindFileNoCase finds no file and it returns false, or the parse rejects something like a bad address, the flag keeps its earlier value. The menu rules depend on that flag. The menu tests expect CrEpromImg to be disabled once MemFileOK is false, so a stale true from an earlier read keeps image creation enabled after the design file has gone missing or become corrupt.

The simplest reliable fix is to clear MemFileOK when ReadMemFile starts, before the file lookup, so every early return leaves it false and only the success path sets it true. I could instead reset the flag at each failure return, but that breaks as soon as someone adds a new failure path. Resetting it in the callers would spread the rule across the codebase. Clearing it up front puts the rule in one place: only a read that succeeds vouches for the design file.

The existing tests hide this. The missing-file test never sets the flag before the read. The malformed-file test sets MemFileOK to false before reading, so checking that it is false afterwards proves nothing. Both should set it to true first, so that the check shows the failed read actually cleared it. The malformed test should also keep checking that exactly one "Invalid .MEM file!" box appears and that the design is unchanged.

For small projects I want a test for the relocation section. It takes the text from BuildMemText and adds a header row of Name, Rel, Abs and Size, then a row for NOT_IN_ANY_MODULE and a row for the first unit of the first module. The read must still succeed and the design must still match. The known unit should end up with RelSeg 0x0456 and Length 0x0020, the first module's Used should be 0x20, and the unknown name must not appear in the modules. I still need to check whether the reader already skips unknown rows or reports an error on them, and adjust it if it does not skip them.